Today every form post and image fetch builds the app's TLS configuration up front, even for plain http requests. This loads the TLS library at launch. A launch that only speaks http should never load it. https requests must still be verified exactly as before, with the app's trust or a client's own CA file.

Right now FormPostClient::request and ImageLoader::load resolve `m_tls.value_or(TrustStore::appConfiguration())` before any request exists. FormRequest then stores a plain QSslConfiguration and always calls setSslConfiguration in start(). That forces the configuration to be built, and the TLS library with it, even for http URLs. AppTrust also builds its configuration eagerly, so I make it a lazily filled optional. Then appConfiguration() only builds the configuration on first use.

In FormRequest, I change the constructor parameter and m_tls to std::optional<QSslConfiguration>, which needs <optional>. start() hands off to TrustStore::applyTo. That function checks the scheme case-insensitively and only falls back to appConfiguration() for https. I prefer this to checking the scheme at each call site, because it keeps the fallback in one place; ImageFetch gets the same treatment. A redirect to https would then get the system roots. Tests should pin down two things. An http form post must not set an SSL configuration. An https post must still get the client's CA file when one is set, and the app's otherwise.